The graphics test suites have grown copies of the same small helpers in several files: little-endian byte writers for image file fixtures, 16- and 32-bit pixel builders, the "untouched" background value and the coordinate-filling source image. Worse, the D3D9 and D3D11 model tests each define a helper called `Square` with different parameters and different meanings. The tidy-up should leave each shared helper defined once. Where two test files keep their own helper, each should have a distinct, descriptive name, so a reader can't mistake one for the other and the files could later be combined without clashing.

In the D3D11 model test file, the anonymous namespace holds two local fixtures. `Square(float h, int kind = 0, uint32_t colour = 0xFFFFFFFFu)` builds a `GeometrySpec` from the four corners of a square of half size h at z = 0, facing -z, with a vertex colour. `WideList(int vertices, int triangles)` builds a `TriangleListSpec` whose n vertices all sit on mesh vertex 0, with a chosen number of triangles' worth of indices. Nearly every test in the file calls `Square`. The record-splitting tests call `WideList` with counts around `kModelRecordMaxVertices`.

The trouble is the name `Square`. The D3D9 draw tests have their own `Square(float h, int kind = 0)`, which adds one square list through `AddSquare` and takes no colour argument. Both files use the same model_test spec types, so a helper with the same name and a different signature reads as if it were the same thing. It is easy to copy a call like `Square(1, 0, 0xFF20C040u)` from one file into the other and be surprised. If the test sources are ever built together, the two anonymous-namespace definitions could also clash, though I have not checked how the build is set up. `WideList` is vaguer than it needs to be, since it only ever makes triangle lists.

I could move a single square builder into the shared model_test header, as the soft-renderer tests are doing with `Rgb32`, `Rgb16`, `kUntouched` and `FillCoordinates`, and as the image tests are doing with `Put16`/`Put32`. Those helpers are true duplicates, doing the same thing in every copy, so a single shared definition is the right fix for them. The two squares are not duplicates. The D3D11 version takes a colour and the D3D9 version is built on `AddSquare`. Merging them would change fixture data that pixel-level tests rely on, such as the vertex-diffuse case. So I keep both and give each a name that says what it is: `ColouredSquare` here, because it carries a colour, and `OneListSquare` on the D3D9 side. Along the same lines, `WideList` becomes `WideTriangleList`.

This is purely a rename. The bodies, the default arguments for `kind` and `colour`, and the corner order all stay the same, so every geometry any test builds is byte-for-byte what it was. I need to catch every call site. That includes the plain initialiser lists, multi-element ones such as `{Square(1), Square(1, 1), Square(1)}` and `{Square(1), Square(0.5f, 1)}`, the reassignment `spec.geometry[0] = Square(1, 0, 0xFF20C040u)`, the receiver and occluder specs in the shadow-map test, and the `Square(1, c.kind)` and `Square(0.5f, kind)` calls inside loops. The loader-check test also builds with `Square(1, 1)` before spoiling the list. A leftover call would simply fail to compile, so the compiler will find any I miss.

Outside this file, the D3D9 test renames its helper, and the soft and image tests lose their private copies in favour of `using` declarations or the shared header. The blend-rules test needs to include the soft fixture header to see `Rgb16`/`Rgb32`. I should also make sure no other file still calls the old `Square` or `WideList` names, and that none of them still defines a private `Put32`, which would now clash with the shared one.

No new test is needed, because behaviour does not change. What matters is that the whole suite still compiles and that every existing expectation holds with the same values. That covers record counts and trimming, the failed set-up with an over-long first list, the device vertex colour swap, and the pixel checks for the unlit and shadowed squares.